A run in memory keeps every line of the program as a 16-byte view, which wastes memory on large programs. The kept lines should take less room per line. They must still split the program exactly the way split_lines does, and the driver, the plan and the survey should all read them the same way.

Today ProgramSurvey::lines is a std::vector<std::string_view>. survey_lines, plan_lines, run_plan and the other plan functions take a span of string_views, and split_lines costs sixteen bytes a line. I plan to store only where each line starts, in four bytes, or eight once the text reaches 4 GiB. A line's end then comes from the next start, minus its line end. The start after the last line becomes the text size, or one past it when the text has no final line end, so the arithmetic stays uniform. split_lines stays for callers that want views. The cost is that a line has to be rebuilt each time it is read, so run_plan should read lines[i] once per line and reuse it for the quick decode, decode_line and run_line_by_grammar.

All the signatures that took spans switch to the table, and the survey header now includes lines.hpp. In this test, vector equality against the table no longer works, so I build split_lines output and compare the two element by element. The test covers the empty program, the mixed text, the text ending in "X9" with no final line end, and the large text.